There are two readWholeFile overloads today: one takes a bare path, the other a file name inside an open folder. I want only the folder-based read left, so that every read goes through an opened Folder and no caller reaches files by a loose path.

Right now the path overload and the folder overload both lead to readWholeFileIn, which takes a nullable const Folder*. A null pointer means "treat name as a path". On POSIX that means openat with AT_FDCWD. On Windows the name is used as-is instead of going through pathInside. So every backend has to carry a branch that exists only for the path overload. The folder overload already returns cannotOpen with folder.error() when the folder is not opened, so the pointer adds nothing for that caller.

I'll drop the path overload and change readWholeFileIn to take a const Folder&. That removes the null branches in the POSIX and Windows backends, the pointer in the friend declaration in the header, and the comments that mention "or of the path". Callers of the old overload, the tests included, have to switch to passing a Folder. Folder("") probably opens the current directory, so the tests keep reading relative names. It's still worth checking that the FIFO and dangling-symlink cases return cannotOpen through a folder, and that no other callers remain.